The test keyring sometimes fails to start. Its runtime folder sits under the build folder, and the keyring daemon's control socket goes there. On a deep build path the socket's name is too long, so the daemon cannot bind it. The keyring should start no matter how deep the build folder is.

Today SecretService::start makes "run" and "data" under the given folder, sets the run folder to owner-only, and hands the run folder to the daemon as its runtime folder. The daemon's control socket lives in that folder, and a socket's name holds at most 107 bytes. Under a deep build path the daemon truncates the name, so it points at some other file. At just the wrong depth it points at the folder itself, which the daemon cannot bind. The cause is the path length itself, so I want the runtime folder short and independent of where the build happens.

A QTemporaryDir under /tmp with a short template fixes this. It comes out unique and owner-only, which replaces the manual setPermissions call and drops the QFile include. Making it a member, built in the constructor's initializer list, keeps it alive for as long as the daemons run. The destructor stops the daemons first, and the folder is removed only after that. The data folder can stay under the given folder because it holds no socket. The failure message should also mention /tmp, since creating the temporary folder can now fail too. A test should start the keyring from a deeply nested folder and confirm that the Secret Service comes up.